When an input file turns out to be truncated, the run only writes an error to the log and otherwise finishes as if nothing were wrong. The caller cannot see that the output is incomplete. A run that reaches its end should report that an input ended early, so the task can pass it on to the user.

Today ReportShortInput is a const member. It compares the position the demuxer reached with the file's stated start and duration, allowing a margin. If the input stops short, it logs through TFFLogger at llError and then forgets about it. Run() returns only a bool, and Counters() holds only counts, so nothing after the run knows that a cut input produced a short output. The log line alone is not enough, because the caller (TCustomFFmpeg::Transcode) builds its own warning text for the user.

I'll keep the message on the run itself in a warnings_ vector and expose it through a const Warnings() accessor. That forces ReportShortInput to drop its const. I prefer this to a new return value from Run(), whose bool already means finished-or-stopped. The same text still goes to the log, so the two cannot drift apart. Transcode clears warning_ first and joins the entries with "; ".

A test should feed in a file whose stated duration is well past where it ends and check for exactly one warning. A whole file, or one with no stated duration, should give none.